In the ChannelObjects EventIsAutoReset test, several trailing comments are pushed out with extra spaces to line up in a column. That breaks the project's formatting style and gets flagged on every formatter check. The lines should be tidied to the standard two-space comment spacing, with no change in behaviour.

In EventIsAutoReset, the calls to other.Signal() and the last ch.ReadEvent.Wait(0) check have trailing comments padded by hand so they line up with the comments on the Wait(0) and Wait(30) lines above. The usual formatter puts exactly two spaces before a trailing comment. It only aligns comments on consecutive lines, and a blank line separates these from the Wait(0) and Wait(30) pair, so these lines get rewritten and show up as format noise. I'll cut the padding to two spaces on the two Signal() lines and on the "the wait took it" line. The Wait(0) and Wait(30) pair above keeps its current spacing, which the formatter probably accepts since those two align.

Nothing about behaviour changes. The signals, waits and expectations stay exactly as they are, so the test still checks that the event starts unsignalled, keeps one pending signal, loses the second, and is cleared by a wait. No new test is needed. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same cleanup, but that still needs a look.